Pattern matching still bumps a counter in the shared global world record every time it tests a shape. This means the scene record cannot stay read-only while rays are traced. Per-ray statistics and search state should live with each trace instead, so that tracing no longer writes to shared global state.

Right now match_pattern walks the shapes of a pattern and increments world.pattern_checks for each shape it tests. That is the only reason this file includes the world header. The rest of the tracer is moving its counters and search state (nearest_hit, shadow_stop, entry_point, the pending list stack) into a tracer_context that callers pass down. The world record is meant to hold only what the scene reader writes. If pattern_checks stays global, the field cannot be dropped from world_record and this function keeps a hidden write to shared state.

My plan is to add a tracer_context& as the first parameter, matching find_nearest and the shading helpers, and count into context.counters.pattern_checks. I prefer passing the context to reaching for a thread_local, because that is how the other call sites already thread it through. The null-pattern early return stays the same and counts nothing. The header comment should say that every tested shape counts. Every caller, such as find_nearest's remove check and probably the shading code, needs the extra argument. A test should check that pattern_checks grows by the number of shapes tested, and that the world record no longer changes.